When an indexing run reaches the row limit from the command line, the error output says the rows found so far are kept. The command line actually writes no table at all for a cut run, so the message is misleading. The command line should tell users that nothing was output and that they should narrow the tolerances or index ranges and run again. The window's message stays as it is.

Today `finishRun` warns with `rowLimitMessage(m_rowLimit)` whenever `m_lastEnd` is `RunEnd::RowLimit`. That text fits the window, where the rows of a cut run are adopted into the result table and shown. The command line probably runs the same `IndexingOperations` path but prints no table for a cut run, since its test expects empty stdout and exit status two. So the same wording tells a false story there. I don't want the operations class to guess which front end it serves, and I don't want the command line to rewrite the prompt text afterwards. Instead I'll add a `setCutRowsShown(bool)` switch that defaults to true, so the window keeps its behaviour untouched. I'll also add a second translatable message, `rowLimitNoRowsMessage`, under the same translation context. It says the run stopped at %1 rows and nothing was output, and it suggests narrowing the tolerance or index range.

`finishRun` then picks a message based on `m_cutRowsShown`. The command-line setup still needs to call `setCutRowsShown(false)`, and the English translation needs the new string. The index command test should check that stderr contains the no-rows message for a limit of 10, and that a run that fits under the limit still counts as complete.